Printing many bills at once (for example, one cheque per payee) has no batch path today. Each page should be built from the bill the window shows, with only its own values changed, and go out as one print job. The window's bill must stay untouched, and the user must be able to stop partway.

BillDocument holds the state of a bill: items and their order, the template, the layout-shown and layout-known sets, option captions, currency name and code, amount, bill id, committed entry and issue date. It can be built for a kind and then filled item by item, but it has no way to become a copy of another bill. It is a QObject tied to a BillKind reference, so it can't be copied the usual way. A batch that builds each page on demand needs to reset a single working document to the window's bill before changing that page's values. Otherwise a long batch would hold one bill per page, or values from one page would leak into the next.

I'm adding assign(), which copies every data member but leaves the kind reference and the QObject identity as they are. It asserts that both bills share the same kind and returns early when asked to copy itself. It emits no change signals, since nothing is watching the working page. I still need to check that every field is listed, or some state could carry over from the previous page. The print side gets printPages, with a progress callback and a stopped flag. The test should show four pages with the payees in order and a stop after two pages, and that the base bill's zdInComp value stays empty.